Today, `tesvarov_best_png` builds the PNG in a temporary vector and then copies that vector into a new block to give to the caller. For large icons this means the whole file is held twice. The caller should receive the written bytes directly, with no extra copy.

At present `tesvarov_best_png` calls `imaging::BestImagePng`, which returns a `platform::Result<std::vector<uint8_t>>`. The span `HandOut` then copies that vector into a freshly allocated block. The encoder already copies spng's buffer into the vector, and a stored PNG is copied out of the image too, so the final hand-out is a further copy. I want the C API to write into a `platform::MemorySink` through `WriteBestImagePng`. Then I can use the `HandOut` overload that releases the sink's own block.

I am not wrapping the existing vector. Changing the producer to a sink drops one copy for both the stored PNG and the encoded PNG. `BestImagePng` can stay as a thin wrapper for callers that want a vector. A failure in writing is reported through `Report`, as before. An empty sink falls back to the span path and returns a one-byte block. The `<vector>` include is no longer needed here. The tests should check that the file reaches the sink in one write, that it matches `BestImagePng`, and that a refusing sink gives `kWriteFailed`.